Coroutines across the codebase wait for "the next time this signal fires" by calling QCoro's signal awaiter directly, each with its own assumptions about when listening begins and what happens if the sender goes away. We want one shared, project-owned way to do this wait, so its behaviour is defined once and every call site gets the same behaviour.

In this file, E2eSessionManagers::load and E2eSessionManagers::wait loop on an Opening's done flag. After each wake-up they check again. Each wake-up comes from awaiting qCoro on the ChangeNotifier::changed signal. The same pattern appears in the async provider, the keychain store, Clock::delay, RestClient, the password dialog, the media monitor, CallService and CoreLib. Every caller relies on QCoro's own semantics. I want those semantics owned in one place, so I'm routing every site through nextEmission from foundation/signal_wait.h. Here that means including the header and swapping the two awaits. The loops and their conditions stay as they are.

The edge case I have to keep is the one in runJob and the password dialog. They create the awaitable before starting the job or opening the dialog, so that a quick finish isn't missed. That means nextEmission probably has to connect when it is called, not on the first co_await. A test should check that an emission between creating the awaitable and awaiting it still resumes the coroutine. It should also check what happens when the sender is destroyed mid-wait, which probably matters for the QPointer-guarded loops. Files that still use the raw QCoroSignal include need a look to see whether it can go.